The source has drifted from the project's formatting style. Some lines run past the column limit, include orders are inconsistent, and some if/else bodies share a line with their condition. Bring the editor window code and the related tests and game code back in line with the formatter, so a formatting check passes and diffs stay clean. Behaviour must not change.

In the editor window, two statements run past the column limit. In saveLevel, the call to saveEditorLevel with the resolved level folder and grid_ is one long line. In playLevel, the QProcess::startDetached call with the game path, the --level argument and programFolder_ as the working directory is also one long line. Nearby files show the same drift: include blocks out of sorted order, one-line if/else bodies, and initialiser lists squeezed onto the constructor line. The fix is to rewrap these the way the configured formatter would, breaking after the assignment and aligning continuation arguments under the open parenthesis. Hand-tuning each line differently would just drift again.

This is whitespace and ordering only, so the existing editor, game-frontend and asset tests should pass unchanged. Moving sys/resource.h to the top of the include block in the test files needs a check that it still compiles. The real guard worth adding is a formatting check in the build.